Stop does not reliably end a search when a pattern such as thousands of optional letters sends RE2 into a very slow, uninterruptible call over a long line; the search can run for minutes. Stop should end such searches promptly. The header matcher should also be usable for alternatives without \< or \>, and should find exactly what RE2 finds.

Today WordBoundaryMatcher::build rejects any program larger than a file-local MaxInstructions (8192), and find checks the cancel flag every fixed CancelStride of 1024 positions. That stride was sized for the largest allowed program. If callers hand the matcher a long stretch that RE2 would otherwise crawl through with thousands of threads, they may need to allow larger programs. With a fixed stride, the gaps between checks would then grow with program size. So I make the instruction limit a parameter of build, defaulting to a public MaxInstructions, and I compute cancelStride_ once per matcher. It is CancelWork divided by the program size, clamped to between 1 and MaxCancelStride, so a check comes roughly every millisecond for large programs. Each position costs up to a few nanoseconds per instruction. A per-call clock check would cost more than the modulo.

The default argument keeps existing callers unchanged. The choice to route slow RE2 stretches here probably lives elsewhere and still needs a look. Tests should compare this matcher against the reference matcher over all short strings, for patterns without \< or \>. They should also check that Stop ends a count promptly on a long line of many optional letters, both in one buffer and in windows.